The installer wizard runs its install on a separate thread, but nothing checks that the install's reports reach the screen in the order they are made. The status line, the notice line and the progress bar could update out of order, or updates could be lost between threads. That would show the user a misleading picture of what the install is doing. The order of these updates needs to be pinned down so a regression is caught.

The install runs on a thread of its own. Its reports therefore have to cross to the UI thread before they reach Label18 (status), Label21 (notice) and ProgressBar1. If each control were updated through a separate queued path, or a value were coalesced, the user could see a status line that lags behind the bar, or miss a step. The existing test install_runsOnceThenOnlyFinishIsLeft only checks where the wizard ends up. It says nothing about the sequence on the way. I want a test that records every change to those three controls, in arrival order, and compares the whole sequence against what the install should report. I connect to textChanged on both labels and valueChanged on the bar, then click NextButton from Ready.

There are some edge cases. The first "Remove" status ends with whatever error code earlier work left behind, so I keep only the part before the colon. Steps 4 and 5 leave the bar at 3, so valueChanged does not fire for them, and the expected list must reflect that. The notice starts as an empty string. The test skips when InstallWouldBeReal, so it never touches real fonts. Paths come from get_font_folder. I compare the joined strings so that a mismatch prints readably. If the reports turn out not to arrive in order, the install's reporting path will probably need to go through a single ordered channel to the UI thread. That still needs a look.